The device class keeps its own slot record type, which is separate from the supported-interface table that enumeration uses. Callers therefore have to copy fields across. Then they open the primary path, work out receiver mode by hand and attach the slot. The device should accept the enumerated slot directly and open it in one step, so that kind, role, path and receiver mode always agree.

Today CMarluneUSBDevice stores a SlotRecord under state_mutex_. attach_slot copies it and takes kind and role from it. open_primary takes only a path and a receiver_mode flag. Every caller has to decide receiver mode itself and attach the slot as a separate call, so it is easy to open a receiver mouse without receiver mode, or to forget the attach. The kind constants in the devices kinds header are already meant to be the table's numbers. I will define them from the hid::kDeviceKind values so the two cannot drift. With that in place, the slot can just be the hid::DeviceSlot.

I replace SlotRecord with hid::DeviceSlot in attach_slot, slot() and the member. I add an open_primary overload that takes the slot. It calls the path overload with receiver mode set when the kind equals kKindReceiverMouse, and attaches the slot only if the open succeeds. I keep the path overload because other callers probably still use it; they need a look, as does any remaining SlotRecord user. The test should open a keyboard slot and check path, collection number, kind, the primary role and that receiver mode is off. It should then close, reopen the same slot with the receiver-mouse kind and check that receiver mode is on.